When a turn ends and the duel goes on, the client tells the server nothing until the duel ends. A client that drops while the turn is told therefore loses what the turn did: the general's hit points and troops, the gold taken or given, and the generals beside him who were hit. A fall from loss of heart is also reported at once, even though a flight could still undo it. The server should learn each turn's settled result, and a fall only once it is final.

Today ReportSettledOutcome sends something only when the duel's end is settled. If ownFall is set, it sends the GeneralFallen taken by TakeFallReport plus a LossReport. If enemyEnd is set, it sends a VictoryReport. Otherwise it returns. ReportOwnFall also sends GeneralFallen in a player duel. So an ordinary turn leaves the server with stale state, and a fall counts even while the general only wavers. I'm pulling the fall sending into one function, SendOwnFall, and both callers go through it. It returns early unless ownFall is set, wavers is clear and reported is not yet set. That makes the checks the same for both paths. I probably still need to confirm where reported gets set. ReportOwnFall, which runs at the end of the telling, clears wavers under the lock before it calls SendOwnFall, because a loss of heart that no flight undid now stands. Outside a player duel it still calls LoseDuel.

ReportSettledOutcome becomes a vector of reports. The first choice is the own fall, or else the enemy's end. Failing both, it sends the standing report: the general's hp capped at his maximum, his troops, and the player's gold. Reports for nearby generals hit by the enemy's action follow. The server now limits per-turn gold by move merit and peak power, so the reported gold has to be the real amount. Tests should check three things. A wavering fall sends nothing until the telling ends. The fall goes out exactly once across both paths. A continuing turn reports hp capped at maximum.